Many entries in the menus cannot be reached from the keyboard. In the File menu, the master-data, club and boat menus, and the grid layout submenus, most captions have no underlined letter, so Alt navigation stops partway. In the Edit menu, "Editieren im Datengitter" and "Segler Einzel-Auswahl" both use E. The Open entry shows Ctrl+F rather than the usual Ctrl+O, and Quit has no shortcut. Please give every menu entry its own access letter within its menu, show Ctrl+O for Open while keeping Ctrl+F working, and add Ctrl+Q for Quit, so the program behaves like other desktop applications.

The menu builders register each action through ActionList::add with a caption and, optionally, a list of key sequences. Only some captions carry an ampersand. In buildFileMenu, the backup, CSV import and export, web page, Ini folder, RaceOffice and Känguruh entries have none. In buildMasterMenu, buildClubMenu, buildBoatMenu and addGridEntries, nearly every caption and submenu title is bare. A keyboard user can open these menus but cannot pick those entries by letter. In buildEditMenu, "&Editieren im Datengitter" and "Segler &Einzel-Auswahl" share E, so pressing E only cycles between them.

The fix is to choose a letter for each entry that is unique within its own menu. In the File menu, N, f, c, S, U, L, B, M, I, e and D are already taken by existing captions. For the new ones I take h from "sichern", p from "importieren", x from "exportieren", then W, O, R and K. For the Edit clash, I move the single-selection entry to z in "Ein&zel". That keeps E on the grid-editing entry, and the letter is still inside the word it belongs to. The master menu gets V, P, G, e, n and t at the top level. Its submenus and the club and boat menus get N, O/f, S/u, l, e, M, x, p, w and H, chosen so that no two siblings collide. The hidden help actions get &Hilfe as well, for consistency.

For Open, the action already accepts both Ctrl+F and Ctrl+O, but Ctrl+F comes first in the list. QAction::shortcut() returns the first entry, and that is also the one the menu shows. Swapping the order makes the menu display Ctrl+O while Ctrl+F still works for people used to it. I prefer this to dropping Ctrl+F. Quit gets Ctrl+Q through the same shortcut-list argument the other entries with shortcuts use. I still need to check that no other action in the window already claims Ctrl+Q.

Adding ampersands changes what QAction::text() returns, and other code reads it. The master-data tab builds copy buttons from ActSegNachStamm and ActStammNachSeg and sets each button's accessible name from the default action's text(). Now that those captions carry mnemonics, the name would include a literal ampersand, so that code should use iconText(), which strips the ampersand. I should search for other places that compare or display an action's text(), such as status lines, hints or scripted UI lookups by caption, because they are probably affected in the same way.

The main-window test lists the File menu captions literally, so each changed caption has to be updated there. The comment near the Open shortcut also has to change so it describes the new order accurately. The test already walks the whole menu bar looking for duplicate access letters and has an explicit exemption for the Edit-menu E clash. That exemption can go, so the walk should now report no clashes at all. Any clash introduced later in any menu will then fail the test.

The test should also check that the Open action's shortcuts are exactly Ctrl+O followed by Ctrl+F, in that order, since the order decides what the menu displays. It should check that AnwendungBeenden reports Ctrl+Q, and that the existing shortcuts for New, Save, Känguruh and the others stay unchanged. The accessible names of the copy buttons deserve a check too, so that they contain no ampersand.